Exporting raw frames spends more system time than it should. Every frame file is truncated to nothing when it is created and then written again in full, which is wasteful when a user exports again into a folder that already holds the frames of an earlier run. Re-exporting over existing files should be cheaper. It must still leave every file byte for byte as a first export into an empty folder would, even where the old file was longer. The two picture buffers also need to cope with failing to grow. A failed growth should mean the decoder is given too little room, not that the program goes wrong.

Today the picture sink writes each raw frame and frames.json through a local write_file helper. It opens the path with fopen in "wb" mode, fwrites the bytes and checks both the write and fclose. Because "wb" truncates, an export over an earlier one first drops every existing file to zero length and then grows it again. That makes the system give back and reallocate the file's blocks on every frame. The benchmark is going to compare first exports with repeated ones, and the repeated case is where I expect the savings.

My plan is to move file writing into its own small unit built on open, write and ftruncate. It opens without O_TRUNC, writes everything in a loop that retries on EINTR and treats a zero or negative count as failure, and then truncates to exactly the byte count. The final ftruncate is what keeps the result correct. An old frame_00000.raw from a larger movie would otherwise keep its tail past the new data. I keep the error texts the same as the old helper: ": cannot be created" when open fails and ": cannot be written" when the write, the truncate or the close fails. Putting it in a separate file, rather than leaving it in this anonymous namespace, lets the benchmark use the same writer for its libjpeg-turbo comparison, so the numbers compare like with like.

I also want to look at the buffers. first_ and second_ are vectors that start with one byte, and grow_buffers resizes both with zero fill. A failed resize throws instead of reporting anything. I'm replacing them with a buffer type whose grow can fall short, so the decoder receives fewer bytes and skips the frame. That type probably also handles the early return for sizes that are already big enough, so grow_buffers no longer needs it. point_buffers then has to give the smaller of the two sizes as buffer_bytes, because the two buffers may no longer match.

The edge case is a size of zero. To the decoders, a buffer_bytes of 0 means the buffers have no known end. So when the smaller size is 0, I give a null draw_buffer instead of a pointer paired with a length that would mean "unbounded". The reference buffer pointer stays the way it was chosen, and which buffer draws still follows first_draws as before. It's probably worth a quick check that every decoder treats a null draw buffer as "do not decode" rather than dereferencing it. Since the new buffers likely start empty instead of at one byte, this path comes up before the first growth, not only on allocation failure.

The call sites in finish and write_frame only switch to the new writer, with the same arguments and the same error_ member. I need std::min for the size, so the file takes <algorithm>, along with the headers for the buffer and the file writer.

The test should pin down the truncation guarantee. It exports a larger movie, 64 by 48 with three frames, and then a smaller one, 32 by 16 with two frames, into the same folder. It also exports the smaller movie into a fresh folder. For frame_00000.raw, frame_00001.raw and frames.json, the reused folder's files must be non-empty and equal to the fresh ones. That fails if the truncate is left out, and it also covers frames.json shrinking from three entries to two. The stale frame_00002.raw from the first run is not part of that comparison.